When a message asks for a read receipt but has no sender set, the outgoing mail still carries a Disposition-Notification-To header, built from an empty sender. The receipt request should only appear when there is a sender address to send the receipt back to.

Right now TransporteCurl builds the header list with a Date line, then adds From only when c.remitente.trimmed() is non-empty, then To and Subject. The Disposition-Notification-To header, though, depends on c.acuseRecibo alone. If the remitente is blank or only whitespace, the header is still added using `de`. That value is probably empty or meaningless, so the server or reader gets a receipt request with no usable recipient.

My fix is to guard that header with the same non-empty trimmed check that already guards From. The two headers then stay consistent: no From means no receipt request. I prefer doing this at the header-building step over rejecting the send, because the rest of the message is still valid. I'll leave a short comment explaining why.

A test should cover four cases: acuseRecibo with a sender (header present), acuseRecibo with an empty sender (header absent), acuseRecibo with a whitespace-only sender (header absent), and acuseRecibo off (header absent).